A request that is under way can't be stopped from outside. A user watching a slow download on another thread has no way to abort it short of destroying the component. The component should offer Cancel(), which ends the running request promptly. The request should then read as failed with ERROR_INTERNET_OPERATION_CANCELLED (12017), with a single OnError.

Several smaller gaps go with this:
- There is no simple way to read one response header, or the announced Content-Length, for progress.
- The receive timeout can't be set.
- A program without widgets can't get its events on the thread that made the component.
- A release queued during a handler's nested event loop can free the component under its own request.

Today the only way a request ends early is a handler cancelling it (FCancelledByHandler) or FAbort. Nothing lets another thread interrupt a synchronous Execute that is blocked in InternetReadFile, or an asynchronous request that waits for a completion. CloseRequestHandle always closes the handle itself and then waits for the closing notification. ReleaseLater, without the window, calls deleteLater. Qt runs deferred deletes inside a nested event loop, such as a message box or QTest::qWait in a handler, so the component can be freed while the request that fired the handler is still on the stack.

Setting a flag and letting the request notice it is not enough, because a call blocked on the library never returns to look. Closing the request handle is what ends such a call at once, on any thread. So Cancel takes a new FCancelLock, sets FCancelRequested, and closes FRequest with InternetCloseHandle. It also sets FRequestClosedByCancel and arms FClosingRequest, so that CloseRequest later skips a second close but still waits for the closing notification before freeing the chunk buffer the library might fill. OpenRequest and CloseRequest then have to assign and exchange FRequest under that same lock. The cancellation is recorded only once, through an atomic exchange on FCancelRecorded in RecordCancel and in EndCancelledWithoutWorker. CheckResult treats any call made after a cancel, while busy, as cancelled, whatever the call returned, since its handle may have been closed under it. Guarded, CheckAuthentication, ReadChunks and CompleteRequest must honour the flag as well. StartRequest clears both flags.

The synchronous path needs a subtle fix: a cancel that lands after the last read can still leave every step returning true. Execute must therefore check FCancelRequested before reporting success. If nothing raised an exception, and RaiseExceptions is on, it must still throw EInetError with the 12017 text. In asynchronous mode, a worker wakes through FWorkerWake and sees the flag. If no worker is active because the send or an authentication re-send is pending, no completion will ever come for the closed handle. In that case EndCancelledWithoutWorker ends the request here: it clears Busy, sets the completion event, and asks for release if FReleaseOnClose is set. HandOverCompletion must refuse a late completion, and TakeNextResponse must end a pending re-send.

For release, I won't use deleteLater. Instead I queue a call on the thread's event dispatcher through a QPointer, and it retries every 10 ms while THandlerScope::Running says a handler is active. The QPointer covers the component dying in between, and a component already in csDestroying is left alone.

The remaining items are smaller:
- **Events on the component's own thread.** These are queued and delivered with a queued invokeMethod, and the firing thread waits on a condition variable until the handler has run, so values match the handler's moment. Any wait on that same thread (for the worker, or for the closing notification) must serve the queue, or it deadlocks. SetEventThread refuses Own on a thread with no dispatcher.
- **ResponseHeader.** It skips the status line, matches names regardless of case, trims blanks and tabs, and joins repeats with ", ".
- **ContentLength.** It accepts only digits, at most 18 of them so stoll can't overflow, and otherwise returns UnknownContentLength.
- **ReceiveTimeout.** It is applied to the connect handle only when it is nonzero.

Tests should pin down the following:
- A cancel from another thread during a blocked synchronous read returns false, or raises with RaiseExceptions, with LastError 12017 and exactly one OnError.
- A cancel when not busy does nothing.
- An asynchronous cancel during a pending send clears Busy and signals CompletionEvent.
- A PostRelease during a handler running QTest::qWait does not free the component before the handler returns.
- With Own, a handler runs on the creating thread.
- Repeated and garbled headers give the joined value and UnknownContentLength.